The date parsing in recordTime rejects standard RFC 1123-style timestamps such as "Sun, 06 Nov 1994 08:49:37 GMT" because of the comma after the weekday. These are common in HTTP and mail headers, so such records lose their time. They should parse correctly.

recordTime first tries an ISO-like layout with 'T' or space as the separator, then falls back to a weekday, day, month-name, year, time layout. That fallback skips the weekday with %*3s, which stops after three characters, leaving the comma unread. The following space directive matches zero whitespace, and %2d then fails on the comma. sscanf returns well below 6, so the branch is skipped even though the input is a perfectly normal RFC 1123 date. Matching a literal comma right after the three-letter weekday fixes this. The rest of the branch, including the kMonths lookup, is left alone.

The trade-off is that a comma-less "Sun 06 Nov 1994 ..." stops matching. That form is probably rare, but I should check callers and fixtures for it. asctime-style input puts the month before the day, so this branch never handled it anyway. A test should feed "Sun, 06 Nov 1994 08:49:37 GMT" and expect the same result as "1994-11-06T08:49:37". It should also confirm the ISO path still works.